The rule that turns a colour channel into a cube coordinate (63 × channel, truncated toward zero, held to 0..63 so that NaN or out-of-range values cannot index outside the cube) is private to the colour-cube source. It cannot be tested on its own, and any other shading kernel would need its own copy of it. I want it visible, with its behaviour on stray values fixed by a test.

Today `cube_coordinate` sits in the anonymous namespace of the colour-cube source. It scales in double and returns 0 whenever the scaled value is not above zero, which covers NaN, negatives and -0.0. It returns 63 once the value reaches 63, and truncates otherwise. `shade_cell` builds the index from it and reads `shaded_point`. Since a faster resolve kernel has to produce exactly the same bits, I am moving the coordinate rule and a combined index out of hiding, probably into the cube header, and taking `shaded_point` out of the anonymous namespace. Both paths then read one definition instead of two copies that could drift apart. I could test the rule only through `shade_cell`, but that mixes it up with the table contents.

The test should pin down NaN, -INFINITY, -1, -0.0 and the denormal 1e-40 at 0. It should pin 0.5 at 31 and 0.999 at 62, which shows truncation rather than rounding. Finally 1.0, 1.0001, 1e30 and INFINITY should all land on 63.